The finance screens for the chart of management accounts cannot be opened by name today. These are the account chart, its main groups, cash flow, the account statement and the management balance sheet. Anything that asks for them by class name gets nothing back. They should open from the finance menu like the other payables screens. Without them, users cannot maintain management accounts or run the management reports.

Right now RegistraTelasFinanceiro registers the payables screens by class name through RegistraTela and TelaDe. Those are TFormConfConta for subsystem 14's posting accounts, then TFormCPRPag and TFormCpagAprov. The management-account screens are not on that list, so a lookup by name such as "TFormConta" or "TFormBalanco_Gerencial" probably finds nothing. I'll include the five form headers and register each one under its exact class name, in the same lambda-free style with TelaDe. I'm placing them beside TFormConfConta because they belong to the same account setup. Keeping one registration function per area is better than scattering calls elsewhere.

The management balance screen depends on a data module, TDMBG, whose queries should stay open between visits. So registering the form alone isn't enough. TDMBG has to be registered as a data module with RegistraModuloDados in RegistraSubsistemas, next to TDMFin and ahead of RegistraTelasFinanceiro. The other four forms may have data module needs of their own, and I should check them. A test should confirm that each of the five names resolves to a screen, and that opening TFormBalanco_Gerencial finds TDMBG already available.